The AVX2 UTF-8 encoding path repeats the same low-level steps in several places. One is choosing the 128-bit lane for a group of 8 characters from a pair of in-lane-unpacked registers. The other is storing a group's byte pairs packed by the table for its wide characters. Both store_pairs and store_pairs_and_other carry their own copies, and the lane selection appears twice within one function. I want this duplication removed so the two storing routines read clearly and cannot drift apart. The encoded output and the bytes written must not change.

Today store_pairs and store_pairs_and_other both build a two-register array of interleaved bytes with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8. They then loop over four parts of 8 characters. For each part the loop picks the register by part & 1 and the 128-bit half by part & 2, using _mm256_extracti128_si256 for the upper half and _mm256_castsi256_si128 for the lower. It then takes the part's byte of wide and calls store_packed with packing.pairs[bits] and a length of 8 plus the popcount of bits. store_pairs_and_other does the same lane selection a second time for the thirds array when a part has odd characters. So the same ternary appears three times and the store call twice, each written out by hand.

Nothing is broken. The cost is readability and the chance that a later edit to one copy misses the others. The part-to-lane mapping is the subtle piece. Because the unpacks work within 128-bit lanes, the low register holds parts 0 and 2 and the high register parts 1 and 3. That fact deserves one place with a comment, not three bare ternaries.

I'll pull out two always-inline AVX2_TARGET helpers. part_lane takes a reference to a two-element __m256i array plus the part and returns the __m128i, which covers both pairs and thirds. store_pair_part takes the lane, the 8 bits, and the output pointer, and returns the byte count from store_packed. Passing the array by reference, rather than the two registers separately, keeps each call short and keeps the parity logic inside the helper. I am leaving the word-level loop for parts with odd characters as it is. Only its lane source changes, and its logic is specific to that function.

One edge case matters. _mm256_extracti128_si256 needs an immediate lane index. Inside the helper the index is still the constant 1, so that is fine. The choice between halves depends on part at run time, though. Since the helper is forced inline into loops with constant bounds, the compiler should fold it the same way the inline ternary was folded. The bits are still masked with 0xFF before indexing packing.pairs, so the table index stays within the 256 rows the masking implies. The returned count is still 8 plus the popcount. store_pairs' loop body becomes a single statement.

No callers change, because both functions keep their signatures. Existing tests of the AVX2 Latin-1 to UTF-8 conversion should cover this. The ones that matter compare the output with a scalar encoder over inputs whose one-byte and two-byte characters vary across all four 8-character groups. They should also mix in characters that take the third-byte path in store_pairs_and_other, in each part. That pins down the lane mapping for every part and both arrays, plus the running stored offset.